The network settings page offers no way to say whether the crawler should respect each site's robots.txt. Users want a checkbox there, saved and restored like the other network options and reset by Defaults, so they can decide whether to crawl pages that sites ask to be excluded from.

The network page currently has host edits, the skip-dead-hosts checkbox and the max-pages-per-run spin. SetUp, SetDefaults and Apply copy each of these to and from CSettingsRecord. The settings record probably needs a bObeyRobotsTxt field, and that still needs confirming. I'll add a QCheckBox next to the skip-dead-hosts one and name it "obeyRobotsCheck" with Named, so the tests can find it like the other controls. SetUp loads it from the settings and SetDefaults reads a default-constructed CSettingsRecord. Apply writes it with m_app.Set.

In the dialog test, the edit scenario should click obeyRobotsCheck along with skipDeadHostsCheck. Whatever that scenario checks after Apply should then see the flipped value. The accessibility count test tallies named controls. Its run-limits group grows from 2 to 3, and the total must change to match, or that assertion fails. The Russian test probably needs the new label translated too. That still needs a look.